Several places keep their own private "discard everything" stream so the trace and error output go nowhere: replayed frames, the replay runner, the workbench tool, and the key-to-screen benchmark. They should all share one such sink. The benchmark should also stop rebuilding SDL key events by hand, so all drivers raise keys the same way.

In this file, playFrame points the trace at a file-local g_nowhere while a frame is resimulated. g_nowhere is backed by a nullBuffer class declared in the anonymous namespace. The same class is copied into the replay runner and the benchmark. The workbench has a variant whose overflow returns 0 on EOF and has no xsputn override. Four copies that differ slightly are an invitation to drift. The seams module owns setTraceStream and setErrorStream, so I'll have it offer a single nowhere() stream: a function-local static streambuf, with overflow returning traits_type::not_eof(c) and xsputn swallowing n.

Because it is a function-local static, it is built on first use and lives to the end of the program. The benchmark's stack-local quiet stream could dangle if the trace were used after keyToScreenChild returns, and the shared stream cannot. Here I only swap &g_nowhere for &seams::nowhere(); the saved trace pointer and the restore afterwards stay as they are. In the same pass I'll move the benchmark's pushKey into a static replayRunner::pushKeyEvent, which setKey also calls. A test should check that writing to nowhere() leaves the stream good and produces no output, and that the resimulated frame's trace still goes nowhere while normal frames still trace.